Several test fixtures that need a live game state (the precache tests, match tests, character definition tests, player-making tests, hit-sound tests and the field tests) each repeat the same setup and teardown. That boilerplate creates the temp dir, starts Allegro, resets the log state, and allocates and frees the GameVars and its warning buffer. They also fill character list entries by hand. The copies already drift apart, and adding a new game-state test means copying it again. The fixtures should share one place for this lifecycle.

Today the Precache fixture derives from TempDirTest. Its SetUp starts Allegro, calls LogStateReset, and news a GameVars. Then it fills eight CharInfo entries by memset, snprintf of "chars/c%zu" into dir, and StrCopy of "kit.def" into defFile. TearDown frees gv->warnLog, deletes gv, resets the log state again and calls TempDirTest::TearDown. The match, chardef, player-make, hit-sound and field fixtures do nearly the same, with small differences. Field and match also set the cmdAi/cmdColor/cmdLife/cmdPower slots to -1. Field and player-make each keep their own copy of the warning-log walk.

I want one shared base, GameVarsTest, in a recordkit support header. It owns the temp dir, Allegro start, log reset, and the creation and destruction of gv. I also want a CharKitEntrySet helper that clears an entry and sets its dir and def file, defaulting the def file to "kit.def". In Precache, SetUp still makes its own warnLog with its own size, so the base teardown probably has to free gv->warnLog, since this fixture stops freeing it. I need to check that the base handles a null warnLog. The precache-specific teardown must still run before the base teardown, while gv is alive. Precache has no command-line needs, so it skips the new command-line reset. The tests should behave exactly as before: the same eight "chars/cN" entries, playerCache 4, and PrecacheInit(1) returning 1.